Every tick of the log view is handed the log's path again, and the path is converted to a local file path again each time. A view only ever watches one log. It should be bound to that log once, so that a caller cannot pass a different path to a view that already holds state from another file.

Right now LogView::refresh takes the path on every call and runs platform::localPath on it each time. After that it stamps and opens the file. The view keeps stamp_, revision_ and the row starts from the previous tick. If a caller passed a different path between ticks, that state would be compared against the wrong file. I'll have the constructor take the path, with logFilePath() as the default, and store the resolved local path. refresh then takes only the grid. I prefer this to caching the path inside refresh, because caching would keep the misleading parameter. refreshLog becomes LogView(path).refresh(grid), which behaves the same as before.

Every caller has to move to the new shape. The LogViewTicks tests and this fuzz harness are among them, so here the view is built from path and refresh is called without it. Anything else that builds a LogView needs a look too. The fuzz checks stay the same. After each change, a tick must match a fresh full reread through refreshLog. A second tick with nothing changed must leave grid.changes where it was.